A line sent to the headless host whose "window" is not a string (a number, an array, an object) is not answered as a bad line; it can stop the host rather than being refused. The framework commands event.listen and window.set_theme also handle malformed arguments badly. Arguments that are null, an array, a string or a number are not refused cleanly, and a non-string theme is quietly taken as "follow the system". Each such line or call should get a clear error answer, in the wording the program's own commands use, and the host should keep going.

Right now handle_line reads the label with msg.value("window", std::string("main")), both for "cmd" lines and for navigate/new_window/download lines. nlohmann's value() throws when the key is there but holds another type, so {"cmd":"","window":3} or a navigate with "window":[] throws inside the host. It is never answered as a bad line and probably takes the host down. In the same way, handle_framework_command calls call.args.value("event", ...) and call.args.value("theme", ...), which throw when args is not an object. For set_theme, any non-string theme quietly becomes the empty string.

I want to read the window label once, right after the object check: "main" when absent, nothing when present but not a string. If there is nothing, I fail with an error line. Both branches then use that one label. I check it before "cmd" on purpose, so {"cmd":"","window":3} and an object-valued window on an app_config call get an "error" line and no "id" answer. For framework arguments I treat args that are not an object as holding no keys, the way the program's dispatcher does. event.listen then says "command listen missing required key event" when the key is absent, and keeps "invalid event name" for a key that is present but wrong. set_theme stays optional: absent or null follows the system, and any other non-string is refused with "invalid type: …, expected a string". As a backstop, handle_invoke should run under guard_call, so a throw from a framework or program body is still answered and not lost.

Edge cases matter here. For set_theme, args of null and [1] have no theme key, so they must answer ok, not be refused. event 7 is present but not a string, so it gets "invalid event name", not "missing". A valid listen on "recorder://tick" still answers ok after the bad ones.

In the headless test I run all the bad lines through one loop: non-JSON, a JSON array, a non-string window on a cmd line, an array window on a navigate line, and an object window on an id'd app_config. For each I wait for either an error or an id answer and require the error. Then app_config with id 9 must still answer ok, which shows the host survived. A second test walks the framework cases in order by id and pins the exact err strings or an ok result.